In the data grid, a second click on the current cell opens its editor after the double-click interval passes. If an OnCellClick handler (or anything else) moves the table to another record during that wait, the editor opens on whatever row is current by then instead of the one that was clicked. Only the record that was actually clicked should get its editor opened.

Today mouseReleaseEvent starts m_clickEditTimer when the press and release both land on the current cell, the grid is not read-only and it is not already editing. Then it goes on to call OnCellClick. When the timer fires, timerEvent just takes currentIndex() and opens the editor if that index is valid, the grid still has focus and it is not editing. Nothing ties the timer back to the click. A click handler that navigates, or a data change in the meantime, leaves a different record current, and the editor opens on that one. Comparing the QModelIndex is not enough, because the same row and column can now hold a different record once the dataset has scrolled or moved.

So when I start the timer I record the current record's Id from Table()->CurrentRecord() in a new qint64 member on the class. I also only start the timer when a table and a current record exist. In timerEvent I open the editor only if the table's current record still has that Id. Moving away and back to the same record still opens the editor, and I accept that. While touching the file I also sort the QTimerEvent include in with the other Qt includes and move limits into its own group after them. A test should click the current cell, have OnCellClick move to another record, and check that no editor opens. A second test should check that a plain second click still opens the editor after the interval.